The first date-axis labels can spill left past the plot's edge and run into the labels of the undated strip next to it, which makes both hard to read. Date labels should stay within the plot, clear of the strip's labels.

In paintEvent the date axis walks day_ticks and uses free_from to track where the next label may start, so a label that would overlap its neighbour is dropped. free_from starts at frame_.plot.left() minus half the width of a "0000-00-00" label. That start value allows a centred label on a tick at or near the left edge to reach half a label width past the plot, into the space the undated strip uses for its own labels. Starting free_from at frame_.plot.left() makes the same overlap rule protect the plot's left edge. A label that would cross that edge is then left out, and the leftmost tick goes unlabelled rather than crowding the strip. I prefer this to sliding the label right to fit, because a shifted date would no longer sit under its tick.

I still need to confirm that the loop compares each label's left edge against free_from, since this only works if it does. I also need to check whether anything keeps labels from running past the plot's right edge, which the new comment claims. A test should place a tick on the plot's left edge and check two things: no date text is drawn left of plot.left(), and the remaining labels still do not overlap.